The map98 tool can only draw the finished map. Users also want it to write the loaded shapes, and the shape mask, as BMP sheets instead of the map, so the tiles can be inspected or edited. A request for a mask sheet on a run that loads no mask (-M, or sheets without -m) should be refused before anything is loaded.

Today Map98Settings holds the port, gates, balloon and overwrite choices, and map98_parse_arguments only knows how to set up a drawing run. The shared cli.h header is gaining a CliExport pair of file names, with cli_export_option for parsing, cli_export_check for refusing a mask sheet, and cli_export_sheets for writing. The other tools are taking the same struct, so I am not writing per-tool fields. I will give Map98Settings a CliExport and include cli.h. Because map98 has masks, it matches both options, passing with_mask as non-zero.

The edge case is --export-mask when the run will load no mask, which happens with -M or with sheets given without -m. The parser already knows which of those applies, so cli_export_check belongs there and should end with 1 before any allocation, like every other refusal. The header comment needs to say so. The option parsing and the run code that writes the sheets in place of the map still have to be written. Tests should check three things: --export-mask with -M exits 1 with "error: no mask to export", a missing name after the option gives "error: no bitmap name", and the sheets are always written as BMP, shapes first.